The main window class and its members still use opaque prefixed names like TFo_Main, SB_Check, PM_ConfigClick, Button1 and La_Test, and some mislead. SB_Check runs the observation while SB_Observe runs the examination, and SB_HelpClick pops up the menu rather than opening help. Readers and test writers have to keep a mental translation table. I want the window, its handlers and its widgets to carry plain names that say what each one does or shows, with no change in behaviour, so the code and the tests that reach into the window read naturally.

Today the window class is TFo_Main. Its handler slots follow an event-style pattern: Ti_TimerTimer, SB_FeedClick, PM_DiaryClick, FormKeyDown, FormCreate, FormShow. Its public widget members carry type prefixes: Pa_Top, PB_Original, Ch_Preview, TB_Param, Bu_Food. The names say which kind of control something is, not what it is for, and a few are plainly wrong for what they do. SB_Check is the observation button (Space) and SB_Observe is the examination, so "observe" points at the wrong action. SB_HelpClick is the toolbar's help button, which pops up the menu, while PM_HelpClick actually shows help. Button1 fills the pet up, and La_Test shows a motion level. The game's own comments already have to explain these by pointing back at the odd names, for example "Space: the window runs the observation (SB_CheckClick)".

I rename by meaning rather than by a mechanical rule such as only stripping prefixes. Stripping alone would keep the observe/examine mix-up and leave Button1 meaningless. The class becomes MainWindow. The handlers become verbs for what they do: Tick, Observe, Examine, TakePhotograph, PopUpMenu, ShowHelp, ShowSettings, OpenAlbum, ShowDiary, ShowAbout, ApplyDebugChecks, FillUp, LayOutDebugPanel, KeyPressed and KeyReleased. SB_DebugClick becomes LayOutDebugPanel, which is my reading of its job; I check the body before settling on that name. The private FormCreate and FormShow become Start and FirstShow. FirstShow matches the comment saying the start-up part runs at the first show only, and formShown_ becomes shownOnce_ to match. The widgets become nouns for what they are: toolbar, viewBox, debugPanel, foodButtons, photographButton, menu, settingsAction, paramSliders, paramLabels, motionLevelLabel, fillUpButton. The settings and diary pointers follow their dialog classes, which become SettingsDialog and DiaryWindow, so those classes are renamed in their own files at the same time.

Behaviour must not move. Signatures stay as they are: SB_FeedClick still takes the sender QToolButton* as FoodClicked, the key handlers still take QKeyEvent*, and the constructor keeps its defaulted Platform and PlayerDialogs. Only identifiers change.

Some renames reach strings. The food buttons' object names become riceButton through milkButton, and the fixed buttons' names become observeButton, examineButton, debugButton and so on. The per-button dynamic property that carries the food index is renamed from "Tag" to "food", so anything reading it by its old name has to follow. I look for other lookups by these strings too, such as findChild calls or properties read by name, and update them at the same time, because the compiler will not catch a stale string.

Beyond the header, the implementation files with CreateCommandControls and the handler bodies, the connect calls and every TFo_Main:: definition have to follow. The game's header comments that mention SB_CheckClick, PM_HelpClick, La_Test and SB_Debug need rewording as well, so they point at the new names. The toolbar tests construct TFo_Main and reach into PM, Bu_Food, SB_Debug, SB_Check and Pa_Top, so they move to the new members.

For tests, the existing ones are the right check, because nothing new is meant to happen. ButtonsStandInTheirPlacesWithTheirHints should still find every button in the toolbar at the same x positions (4, 28, 64 stepping by 24, 256 at width 13, 270, 294) with the same hints. The debug-panel and food-checking helpers should still pass through the renamed members. A build with no old name left anywhere, including in strings and comments, is the real completion check.